In the workspace window, a selected component can't be moved precisely from the keyboard. There is no way to step it by a set amount or line it up on a grid. Users want the arrow keys and Page Up/Down to move the whole selection one grid step in the direction they mean on screen. They want a choice of grid spacing, an option to snap to it, and both settings remembered between sessions. The status bar should also show the selection's overall size. Together these make careful placement possible without typing numbers.

Right now the workspace view handles rotation, panning, picking and framing, but no key moves the selection. The header has no notion of a grid. I plan a `nudge(viewAxis, sign)` entry point driven by six actions kept in `actNudges`: left, right, down, up, away and toward. Each one maps to the world axis nearest the view's right, up or toward-the-viewer direction. That way Up means "away" when looking from the top, and Right means "away" when looking from the right. The grid steps come from a fixed `kGridSteps` array with a 0.5 default, offered in a `gridSteps` combo box. The `actSnap` checkable action turns snapping on and off. Both values go into the settings.

When snapping is on, I snap only the current component's position to the next grid line in the chosen direction. The others move by the same offset, so their layout relative to it survives. Snapping each one separately would distort the group. So with 0.3 selected and a 0.25 step, Left lands on 0.25 and the other component moves by the same 0.05.

A run of key presses on the same selection should undo as one step. That needs help from the document side. It probably means a nudge chain that breaks when the selection changes, or when another step is pushed, undone or redone.

I also add a `selectionSize` label and a `showSelectionSize` helper that report the bounding box as x × y × z.

Tests should cover several cases. Snapped and free moves, the remapping in each view direction, and merging into one undo step until the selection changes. Snap and step surviving a restart. The size label.